Right now the user cannot change the tasks. They cannot correct a task's description or due day, write a task of their own, or dismiss one that isn't really a task. Anything like that would also be lost, because a re-extraction writes a new row over it. We want the user's changes to last. An edited task keeps its text and day, a hand-written task is never replaced, and a dismissed task stays gone. These changes should also reach the task app. Reverting to an older database version must still work.

The schema code upgrades a database step by step up to version 6, then builds the list indexes and stamps user_version. Reverting drops what each later version added. Task rows live in tasks, keyed by email_id, and extraction replaces them. So anything the user changes in a row is overwritten the next time that e-mail is extracted. The user's changes have to live apart from the extracted rows. I'll keep them in their own table, task_edits, keyed the same way (the e-mail's id, or a key of its own for a hand-written task).

Making the user's values new columns on tasks would not hold, because the REPLACE in saveTask would wipe them. A separate table lets the extracted row be rebuilt freely and have the edits laid over it. A null description keeps the extracted one. A due_set flag tells "no change" apart from "due date cleared" in due_on. The added flag stops extraction from replacing a hand-written task, and dismissed keeps a rejected one hidden. The table goes in as version 7. I'll use CREATE TABLE IF NOT EXISTS so a repeated upgrade does no harm. Reverting below 7 drops the table. Hand-added rows remain in tasks for an older program to list, and edits already written into the rows stay. Dismissed tasks stay hidden only until a re-extraction.

The app's database code must keep task_edits in step wherever tasks are deleted or re-keyed. That covers adopting a kept message, replacing a different message under the same id, a UIDVALIDITY reset, and retiring a mailbox. saveTask then has to merge the edits inside a transaction. Tests should cover the table list after upgrade and the revert dropping task_edits. They should also check that edits, hand-added tasks and dismissals reach the CalDAV side, and that a second sync makes no more writes.